When the launcher starts without any display, it reports the problem and then always exits with status 1, whatever it was asked to do. Callers such as a command-line run need to choose that exit status themselves, so scripts and tests can tell this failure apart from other errors.

Right now startOnDesktop puts holdMessage in place while QApplication is being built. If Qt hits a fatal error there, such as finding no platform to run on, the handler prints what it was holding, describes the relevant environment variables, flushes stderr and calls std::_Exit(1). It has to call _Exit because Qt aborts once the handler returns, and static objects can't be torn down in the middle of QApplication's constructor. The status is hard-coded, so a caller has no way to say what a missing display should mean for it.

A Qt message handler is a bare function pointer with no context, so the status has to live in static state. I'll keep it in a function-local static behind an accessor. That avoids any question of initialisation order, and it starts at 1 so the present behaviour holds until a caller sets it. startOnDesktop takes the status as a new argument and stores it before it installs the handler. The header declaration and every caller need updating, and the include now uses the app/ path. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check both the exit code the caller picked and that the explanation still reaches stderr.